Loading a large set of transactions, their lines and products is slower and uses more memory than it should. Every row goes through a temporary array of values, and long lists of documents copy each element as they grow. Loading large books should be faster.

Right now the transaction reader fills a std::vector<QVariant> for each row and passes it to AppTransaction::fromValues, which builds a RowReader over those values. Each column is boxed in a QVariant only to be unboxed again straight away. AppTransaction has no dependency on RowReader in this header. So I add a static fromRow(const RowReader&, items) next to fromValues and forward-declare RowReader rather than include it. fromValues stays as a thin wrapper, so fromMap-style callers and tests keep working. The repository can then build one RowReader over the live SqliteRows cursor and call fromRow for each row.

Separately, QList<AppTransaction> reallocates when it grows. Without Q_DECLARE_TYPEINFO it move-constructs each element. All members are QStrings, QLists, optionals and PODs, which can be relocated by their bytes, so I mark the type Q_RELOCATABLE_TYPE. TransactionItem and Product get the same fromRow treatment. Tests should check that fromRow and fromValues give equal results for the same row.